Several places in the configuration code each hold their own copy of the same knowledge. One is the list of nine APRS path callsigns (the destination and digipeaters 1 to 8). Another is how the older-firmware NMEA output setting follows the newer one, where "APRS + GPS (loopback)" drops to plain loopback. The APRS settings dialog keeps its own private copy of both. The copies can drift apart, and a fix made in one place never reaches the others. The dialog should use the project's single shared description of the path entries and of how paired parameters follow each other. What the user sees must not change.

Right now the APRS settings translation keeps a private kPathMembers array. It lists pointers to m_AprsDest and m_AprsVia1 through m_AprsVia8, and both AprsValuesFromRecord and TakeBackAprsValues index it. TakeBackAprsValues also writes m_NmeaOutOld by hand. It maps the value kNmeaAprsAndGps (4) to kNmeaOldMax (3) and copies anything else unchanged. The command simulator, the file reader and the read steps each have their own version of that same NMEA rule, or of the HF toggle rule, and the file reader has its own list of path members. That duplication is the real problem: no one place says what the partner of a parameter is.

The project now keeps the path callsigns in a shared table, kPathCallsigns, where each entry pairs a callsign member with its SSID member. The partner rules sit behind FollowPartner, which takes the record, the member that was just set, and a PairSource saying where the value came from. I'll switch this file over to both. The anonymous namespace then has nothing left in it, so it goes away. The nine-entry path loop indexes kPathCallsigns[i].callsign. For NMEA, I set m_NmeaOut from the dialog value as before and then call FollowPartner with PairSource::Edit, so the older partner is derived in one place. I keep the existing comment about older firmware getting plain loopback, because it still explains why the partner exists.

I could have kept a local array and only taken the NMEA rule from the shared code. That would leave two lists of the path that could still disagree. The dialog's kAprsPathEntries is a separate constant from kPathCallsignCount, so I'll add a static_assert tying them together. If the table ever grows, that fails at compile time and never turns into an out-of-range read.

The edge cases are in the NMEA mapping. Values 0 through 3 have to carry over to m_NmeaOutOld unchanged, and 4 has to become 3, just as the old inline expression did. I need to confirm that FollowPartner's Edit path uses that same mapping, and check whether it sets only the partner's value or its text too. The dialog's order matters as well: the path must still read destination first, then via 1 to 8. That depends on the order of kPathCallsigns, which I should check again.

Tests should fill the dialog values with each nmeaOut from 0 to 4, run TakeBackAprsValues, and assert m_NmeaOut and m_NmeaOutOld, with 4 landing as 3 in the old parameter. A round trip through AprsValuesFromRecord and back should keep all nine path texts in their slots. A test that sets a distinct text on each of m_AprsDest and m_AprsVia1 through m_AprsVia8 pins that order down.